A model, light or particle-effect load that fails (for example because the model file is missing) never stops counting as loading. The instance and its list report IsLoading until the part is cleared by hand, so a script that waits for a load to finish, or for the scene to stop being busy, waits forever. A failed load should end cleanly: the error is still reported (at the next frame step for threaded loads), nothing is shown, and the instance can load another resource afterwards. SwapMotions should also not lose a motion load that is still queued behind a paused worker.

Today a failed part keeps its loading flag on purpose. The instance test says so outright: after a threaded load of "chara\\ghost", `threaded.IsLoading()` and `m_list->IsLoading()` stay true, and only `SetKind` or `Reset` ends that state. The direct load does the same: it returns false and reports the error at once, yet `direct.IsLoading()` stays true. The stress test relies on this too. It expects `IsPartLoading(kModelPart)` to be true exactly for model kinds named "chara\\ghost". For a script this is a trap. The loading query stays true and the scene stays busy, so a wait loop on them never ends, and the scene cannot be suspended.

What I want is for a failed load to end like any other load. The loading flag clears, no model is attached, the bone count is 0, and the error reporting stays as it is: nothing is reported while the worker runs, and the message comes out at the next `UpdateAll` under an error deferral. For direct loads it still comes at once. The job completion paths for model, light and particle parts all need a look. Wherever a failure currently returns early with the flag still set, the flag has to be cleared there and the slot left empty. Any bones, collision map or light parameters from the failed attempt must not stay behind either. The stress test should then only need "nothing is loading" across the board, plus a null model for the ghost instances. The collision-map check stays as it is and should still agree, because a null model has no collision object.

A second problem sits in `SwapMotions`. It applies arrived frames first and only then waits out the motion and next-motion parts with `WaitOutPart`. That has two faults. Frames from a load that finishes during the wait arrive after they were applied, so the swapped slots can carry stale frame state. And if the worker has been stopped while a next-motion task is still queued, waiting on it does not load it. I'd rather not add a special case to `WaitOutPart`. Instead I'll add `FinishPendingPart`: it takes the task reference off the part, cancels it on the queue, and if the part still counts as loading, runs `Execute` inline so the load it stands for is not dropped. Then it clears the flag. Only after both parts are finished does `ApplyArrivedFrames` run, and then the swap.

The edge case I need to check there is a task that is already running when Cancel is called. Running it again inline would do the work twice. So I need to confirm that Cancel returns only once a running task is done, and that a finished task has already cleared `m_loading`. The `m_loading[part].load()` check then prevents a second run. Clearing `m_tasks[part]` before cancelling keeps a re-entrant path from seeing the old task.

Tests should pin all of this down. The missing-model test should check, for threaded and direct loads, that loading ends with no model and zero bones, and that the same instances then load "chara\\hero" and "chara\\prop" successfully. A new test should stop the queue with "walk" still pending, call `SwapMotions`, and check several things: nothing is loading, the queue is empty, the current slot is "walk" with its loopEnd of 20, the next slot is "run", and restarting the queue runs nothing a second time. Another test should fail a light ("light\\none") and an effect ("fx\\bad") together. It should check that loading ends with null results and that both messages appear at the frame step.

At the engine level, a script-style test should load "chara\\ghost", then poll the instance-loading and scene-busy queries. It should check that the wait ends within a bounded number of frames, the single polygon error is reported, and suspend and resume both succeed.